The engine shares state between the host's threads, game-pad threads and tick threads. Which lock guards which field lives only in comments such as "guarded by poolLock_". Nothing checks those claims, so a read or write made without the lock compiles silently. I want the compiler's thread-safety analysis (Clang's) to follow the platform locks. Then guarded fields can be declared as such, and a missing or wrong lock becomes a compile-time warning instead of a rare race found in the field. The platform header must still name no system type.

Today the platform header declares Lock and RecursiveLock as plain classes with lock and unlock. They meet BasicLockable, and callers across the engine take them with std::lock_guard. The analysis knows nothing about these classes. Annotating a field as guarded by one of them would either be rejected or never enforced, because no acquisition is ever visible to the checker. std::lock_guard is a standard-library type that this project does not annotate, so even with capability attributes on the locks, scopes opened with it would not count as holding anything.

My plan is to mark both lock classes as capabilities, mark lock as acquiring and unlock as releasing, and add a small scoped guard template here. Its constructor acquires the mutex it is given and its destructor releases it, so the analysis can follow scopes. The annotations come from a new thread_annotations header, which probably expands to nothing on compilers without the attributes. The guard is templated over the mutex type, so it serves both Lock and RecursiveLock, and class template argument deduction keeps call sites as short as std::lock_guard.

The recursive lock has an edge case. The analysis treats it like any mutex and reports a second acquisition within one function. I will say so in its comment and ask that each nested use state why it nests. While I am in this header, I also want to write down why the lock, event and thread keep their system object behind a pointer: the header is included everywhere, and a CRITICAL_SECTION or HANDLE would drag windows.h into every file.

Other files then need work. Every std::lock_guard on these locks switches to the new guard, and the now-unused <mutex> includes go. The "guarded by" comments become GUARDED_BY and PT_GUARDED_BY attributes. The dispatcher's lock order (bindingsLock_ before poolLock_) becomes an ACQUIRED_BEFORE declaration. The active-configuration holder probably moves from a recursive lock to a plain Lock, with an atomic pointer for the input thread's unlocked read. Its comment still talks about nesting, and that needs a look. A test should compile under Clang with -Wthread-safety, warnings as errors, so that an unguarded access to a guarded field fails the build. It should also check that lock and unlock behaviour at runtime is unchanged.